The header for the chord-diagram editor form declares its controls by their old, generic names, with only a heading comment above them. Examples are Toolbar1, Frame3/4/5, Option1, Command2, Line11 and Line15. A reader cannot tell which on-screen frame, button or shape each field is, which ones are hidden, or what the keyed maps hold. The wanted outcome is a short note beside each control or group that ties it to its caption or role. This should match how the other forms' headers are now described.

Right now the public control section of this form only says "The controls by name." After that come QToolBar, two PictureBox fields, eight group boxes, three maps keyed by EdCtl, and arrays of radio buttons, line edits, labels, push buttons and ShapeControls. Names such as Frame3, Option1, Command2 and Line11 do not say what the control is on screen. Option1 is five radio buttons and optDiagramType is three. Command2 is two push buttons, lblLineWeight is two labels, and Line11 is nine shapes. Someone changing layout or behaviour has to go and find where each one is built to learn its caption. The other form headers (the main chord page, setup, the tuning/neck panel, the scale form, the book form) are getting the same kind of notes, so this one should match them.

I'll keep the field declarations unchanged and add comments only, so nothing compiles or behaves differently. I group the notes the way the fields are already grouped instead of writing one per line. Where a field's name differs from its caption, I quote the caption: "SBM"/"C2C" on the toolbar, "Elements & Font Size" for Frame3, the "Chord"/"Setup"/"Custom" diagram types, the "S"/"L" buttons that change both spacings, and "Nut: "/"Str/Fret: ". I also mark the controls that exist but are hidden: cmdSaveThumbnail, cmdThumbnail2Clipboard and shpNoteSize. That saves a later reader from treating them as dead code. For the maps I say what they hold, which is switches, spinners and their value labels, each keyed by the control it edits.

The one risk is a comment that drifts from what the form actually builds. So I still need to check each caption and each hidden flag against the form's construction code before I settle the wording. That is especially true for Frame4's caption "Color ", which has a trailing space, and for how the Line11 shapes split between strings and frets. There is no behaviour to test. A build is enough to confirm nothing else was touched.